After the link to the controller is lost, a ResyncFrame only goes out if the warning window actually paints. When the window is covered by a full-screen screen, or never repaints, the controller is never asked to resynchronise. The request should follow the lost link itself, not the painting.

Today fast_tick_warning_visibility runs every 100 ms and shows the warning window when a warning is reported or link_watchdog has reached zero. The only thing that sets resync_request is the window's paint, going by the comment on DryerState. So a covered or unpainted window means no resync ever goes out. The tick already knows the link is lost, so I compute that once and store 1 into resync_request with release ordering whenever it holds. Setting it on every tick is harmless. The exchange thread's resync_holdoff already paces the frames, spacing resyncs 10 cycles apart. The paint path probably should stop setting the flag so there is a single source, which still needs a look. The DryerState comment and the header's description of the tick need updating.

Tests should leave painting out of it. They should check that the first resync comes within about a second of the watchdog reaching zero, followed by eight polls and then the held write. While the link stays lost, resyncs should repeat every 10 frames. Once good answers return, the request should stop and no further resync should appear.